The column chooser (Tfmbrush) and the list machinery around it share their state through process-wide globals. The table, key field, where clause, order, codes and captions of the list being shown live in globals such as DictTable, DictKeyField, DictWhere and FieldCodes. The lookup inputs and result live in others such as LookupCodeField and LookupResult. Opening one list or lookup silently overwrites whatever another caller had set, and tests have to reset and inspect these globals. Each list and lookup should carry its own state, so that forms stay independent and tests can check behaviour without relying on leftover globals.

Today Tfmbrush builds its query with ListSql(), which reads the global DictTable. ProtectedCaptions sets LookupTable and then walks through LookupCodeField and its two sibling globals to turn record column names into captions. The tests mirror this. Open() assigns DictTable and DictKeyField before it constructs the form. The protected-captions test checks that the Lookup* globals still hold "磅单号", "流水号", "扣杂" after the dialog runs. The apply test reads FieldCodes and DictWhere to confirm that the shared list was reopened. Any two forms or lookups alive at once can clobber each other, and the tests depend on side effects rather than on returned values.

I'll keep the list state in a ListQuery object that the owner holds and the chooser receives as a pointer. Tfmbrush's constructor takes the pointer, and ListSql takes the table name explicitly from list_->table. BuildCaptionSelect, BuildCaptionSelectWhere and LoadVisibleFields take the ListQuery too, so applying the chooser writes codes, where and selectSql back into the caller's object. A pointer fits because the chooser must change the owner's list in place. Returning a fresh list would force every caller to copy it back by hand. Lookups get their own LookupRequest that is passed in, and Tfmunitcx exposes Request() and Result() instead of writing LookupResult. ShowModalForm by name cannot pass these arguments, so callers construct the dialog directly and call ShowModal.

In this test fixture I'll add a ListQuery member, reset it in init() so that one test's state cannot leak into the next, and have Open() fill its table and keyField before passing its address to the form. The protected-captions test should assert on what ProtectedCaptions() returns. Elements 3 to 5 of its result must be "磅单号", "流水号", "扣杂", which pins down that the name mapping still yields captions without any global. The apply test should check listQuery.codes equals f1 and f3 and listQuery.where equals "  where 1=2", together with the existing grid headings and the empty qryOpenDs. That proves the chooser reopened the caller's own list. I'll rename that test to applyReopenslistQuery to match.

The captions and list-form machinery tests need the same conversion. Other callers of the removed globals probably remain elsewhere in the project and still need a look, and each must now own or receive a ListQuery or LookupRequest.